Our library-loading handle always loads with the "missing file" and "critical error" system boxes suppressed, and callers cannot pick a different error mode. Some owners need to name their own mode, for example allowing the critical-error box or suppressing nothing. We want a way to load under a caller-chosen mode, with the caller's own error mode restored afterwards as today. The default behaviour should not change.

Today TModuleHandle's constructor from a name calls SetErrorMode with SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS, calls LoadLibraryW, and then puts back the mode SetErrorMode returned. The mode is fixed inside the constructor, so a caller who wants a different one has nowhere to say so. I plan to add a second constructor that takes the name and a UINT error mode and does the set, load and restore sequence with the given mode. The existing single-argument constructor then delegates to it with the old pair of flags. That keeps one code path, and current callers keep exactly the behaviour they have. I am leaving it non-explicit because it takes two arguments, and documenting both constructors in the header.

The test should pin down three things. The single-argument constructor loads under both flags. An owned mode, such as SEM_NOOPENFILEERRORBOX alone or 0, is what the loader actually sees. The caller's mode, set beforehand to SEM_NOGPFAULTERRORBOX, is what SetErrorMode returns after the handle is built. To see the mode in effect during the load I use the shared LoadErrorMode test helper. It watches a named DLL and records whether it was loaded and under which mode. Each library must not already be in the process, so I assert GetModuleHandleW is null first and pick DLLs unlikely to be preloaded (cabinet, mscms, mapi32). Zero is an edge case worth covering because it suppresses nothing.